Frame-by-frame effects in the SDL window, such as the closing square or a window shake, run slower than they should. Each frame's pause is counted from when that frame finishes drawing, so the drawing time is added on top of every pause and a long effect drifts well past its intended length. Each frame is also redrawn in full even when only a small part of the picture has changed, which makes every frame slower still. Effects should take the sum of their pauses, and the window must still show every frame correctly and in full.

Today `sleep_ms` sets its deadline at `clock_.now()` plus the requested milliseconds. An effect runs as a loop of "draw a frame, then pause", so its total length is the sum of the pauses plus the drawing time of every frame. I want a pause that comes right after another one to count from where the earlier one was due to end, so the drawing done in between is taken out of the next pause. To do that I keep the last pause's deadline in an optional, `pause_end_`. If the new pause starts within a small window of that deadline (`kChained`, 5 ms), it starts from `*pause_end_`; otherwise it starts from now. The threshold matters in two cases. A pause that comes long after the last one, for example 50 ms later, must last its own full time. A frame whose work took longer than the window, 7 ms in my test, must not carry that debt forward, so the next pause is taken in full from now. I prefer this to a fixed frame clock that the effect code would have to know about, because it needs no change at the call sites.

The other cost is `present()`. It clears the renderer to black and copies the whole frame every time, and `copy_to` uploads the whole frame once for every compose. For an effect that changes one square, nearly all of that work is wasted. The plan is to let `FormRenderer` remember the previously composed frame and track the bounding rectangle of what has changed since the last copy. `copy_to` then uploads only that part, and when called with `changes_only` it copies only that part to the target. This means `copy_to` gets a new parameter, `compose` has to swap or resize the frame it keeps from before, and `release_target` has to mark everything as unshown.

Copying only the changed part is correct only if the window still holds the last frame at the same place and at 1:1. So in `present` I check whether the destination rectangle sits at the origin, matches the renderer's output size exactly, and has zoom 1. A shake offsets the destination, and letterboxing or zoom also break this check, so in those cases I clear to black and copy everything. When the frame covers the window, the clear is not needed at all, because the copy overwrites every pixel. `shown_whole_` records whether the last present left a full, covering frame in the window, and a partial copy is allowed only when it is true.

Some callers cannot trust what the window currently shows: the first show after `SDL_ShowWindow`, a render-target or device reset, the expose, size-change and restore events, and a fullscreen toggle. These callers pass `present(true)`. In the header the parameter defaults to false, so ordinary redraws get the partial path. A failed upload sets everything back to unshown, so the next copy is a full one.

Two tests should pin this down. The first reads the window surface back after a sequence of steps (the first frame, continuing, typed text, the closing-square effect, a shake, and the help panel being shown) and checks that every pixel matches the composed frame. The second uses the fake clock: ten frames of 1 ms of work followed by a 2 ms pause should take 21 ms in total, a pause after a 50 ms gap should take exactly 2 ms, and a pause after 7 ms of work should take its full 3 ms.